The helper that runs the system engine off the UI thread is named as if it searches, but it builds a system from the window's request. The name misleads anyone reading GenerateCommand or the header. It should be named for what it does, with the same behaviour.

Today GenerateCommand calls RunSearch with RequestOfWindow(app) and a SystemResult. It returns early when that call reports false, which means the window closed meanwhile. Otherwise it returns on Cancelled and shows SystemFailureText for any other failure. The header comment says the routine runs the engine to its end or its cancel, and the source uses cancel, done and progress atomics on a thread. Nothing in it is a search. The work is building a system in the background. So I am renaming both the function and its header and source files to match. A comment alone would leave the misleading name at every call site.

This is a pure rename. The signature, the false-on-closed-window contract and the cancel path stay the same. The include in this file and the definition and declaration change together. Other callers of RunSearch, and any build-file entries listing the old file names, probably exist and need a grep. A test only needs to confirm that everything still compiles and links and that Generate behaves as before.